Four M852 parameter groups still show up empty: Common Alarms (8), Programmable Input/Output (12), System Information (14) and Maintenance (15). Their slots in the group dispatch table hold no constructor, so nothing is built for them and users cannot view or edit those settings. Those groups need to be created through the same path as the groups that already work, such as Event History and Message Stacks.

The file keeps a fixed `kMakers` array of 21 entries, one per group index. Each entry is either `&make<T>` for a group class or `nullptr`. Indices 7, 16 and 17 already point to History, MsgLog and PlantEx. Indices 8, 12, 14 and 15 are still `nullptr`, so whatever looks up the table probably finds no maker and builds nothing for those groups. The classes for these groups are ready now under groups/cfault, groups/progio, groups/sysinfo and groups/maint. So I only need to include their headers, keeping the alphabetical order, and put `&make<...>` in the matching slots. A separate switch or a registration step would be the other route, but the table already does this job, and a second path would duplicate it. Each slot's index comments stay as they are. The entry count stays at 21, and the other nullptr slots (5, 6, 9, 10, 11, 13, 18, among others) stay unfilled.

I still need to confirm that each new class can be built the way `make<T>` expects, with the same constructor signature as the existing groups, and that each one is added to the build. A test should look up groups 8, 12, 14 and 15 and check that each returns an object of the right type. It should also check that 13 and the other empty slots still give no maker, and that an index past the end of the table is handled the same way as before.